The calendar grid widget and the panel around it still use German names for their public interface. This covers the setter for content and colours, the cell geometry helpers, the size constants, the accessors, and the three signals for click, double-click and context menu. The rest of the codebase is moving to English identifiers, so this mix makes the grid awkward to read and to connect to. The grid's interface should be in English. Drawing, hit-testing, sizing and signal behaviour must stay exactly as they are. The model type it wraps, with its own German members, is out of scope for now.

The grid today is a plain QWidget that keeps a KalenderBlatt and a two-dimensional array of colour entries. It computes each cell's rectangle from a fixed column width of 38, a row height of 22 and a one-pixel grid line, and it paints by filling each rectangle with the background colour before drawing the cell text. A mouse press is hit-tested by looping over all cells and asking each rectangle whether it contains the point. A left press emits the cell-clicked signal, a left double-click emits its own signal, and a context menu event emits the global position. All of it works. The only problem is naming: setInhalt, zellRechteck, zelleBei, Spaltenbreite, Zeilenhoehe, zelleGeklickt, doppelKlick, kontextmenue and the file-local Linie all read as German.

I am renaming rather than changing anything. The new names are setContent, cellRect, cellAt, ColumnWidth, RowHeight, sheet() and colours(), the Colours alias, and the signals cellClicked, doubleClicked and contextMenuRequested. The private constant becomes kGridLine, and the parameters become row and column. I am leaving KalenderBlatt, its Farben element type, its Spalten and Zeilen counts, zelle(), and the hintergrund colour field alone. They belong to the model, and renaming them here would spread the change into code that this task does not own. The loop counters z and s inside the file can stay too, since they are local and harmless. One consequence is that the Colours alias still wraps KalenderBlatt::Farben. That is an acceptable seam for now.

Signals are the risky part. Connections made with the old string-based SIGNAL macros would fail only at runtime, and pointer-to-member connections fail at compile time. The calendar panel that owns the grid is being renamed in the same sweep: OnTopPause, makeSwitch, m_grid, rebuildMonth, holidaysAction and the rest. Its connects to cellClicked, doubleClicked and contextMenuRequested still need a look. Any other user of the grid's accessors, such as tests or code that calls zellRechteck to locate a cell, has to move too. The object names passed to setObjectName, like "Kalendertitel" and "Arbeitstage", are lookup keys, possibly in style sheets or tests, so I keep them unchanged.

Edge cases are unchanged by construction. A point on a grid line or outside the grid still returns false from cellAt and emits nothing. Right-button presses still emit no cell click. Only a left double-click emits doubleClicked. sizeHint keeps the same arithmetic: columns times width plus line, plus one more line, and the same for rows.

The tests should pin down that behaviour under the new names. They should check that sizeHint equals KalenderBlatt::Spalten times 39 plus one by KalenderBlatt::Zeilen times 23 plus one. cellRect(0,0) should start at (1,1) with size 38 by 22. cellAt should return false for a point on a line and the right row and column for a cell centre. A simulated left click should emit cellClicked with those coordinates, a right click should not, and a context menu event should emit contextMenuRequested with the global position. A setContent round trip should be visible through sheet() and colours().